The turbulence foam pass blends every pixel one at a time, even in the common case where the HDR image and the speed field are separate buffers. That makes it slower than the other shading passes, which already have faster paths. Foam should get a faster path for separate buffers whose output is bit-for-bit identical to the plain formula. This must hold for rows whose width is not a multiple of four, for NaN or infinite speeds, and for any thread count.

Right now turbulence_foam walks rows through for_rows. Per pixel it computes the clamped smoothstep of speed times inv_v, scales it by the strength, and blends each of the three channels toward 800. When speed_b and hdr_b are disjoint, nothing a row writes can feed back into its reads. So for each row band I can first fill a weight array for the whole row, then blend in blocks of four pixels, expanding each weight into twelve channel slots so the compiler can vectorise a flat loop. The expression order has to stay exactly the scalar one, (u*u)*(3 - (u+u)) and (1-wt)*px + wt*800, or the bits drift. Any tail of fewer than four pixels goes through the scalar loop. Aliased buffers keep using the existing for_rows path.

NaN weights are the awkward case. A NaN speed gives one directly. An infinite strength times a zero smoothstep also gives NaN, so those weights sit next to otherwise ordinary pixels. A vectorised blend may not propagate NaN the same way the scalar code does. So if any_nan finds one anywhere in the weight row, I blend that whole row pixel by pixel.

The test should use a width of 97, which is not a multiple of four. It should plant a NaN and an infinite speed, and cover three cases: normal parameters, zero speed with the 1e-9 floor on turbulence_speed, and infinite strength. It should compare bits against the plain formula under every thread limit.